Network files are read whole, however large, and a FIFO or an endless file can hang startup or a log-in. Huge files also hold up every log-in while they are rewritten, and registration can keep growing a file until it no longer loads. Network files need a size cap: oversized or non-regular files should be refused like unreadable ones, and registration must never write a file above that cap.

Today ReadNetworkDocument calls platform::ReadWholeFile(path) with no bound, and AddUserToNetwork does the same before each rewrite. Every log-in re-reads and rewrites the whole file, so a very large file slows every log-in. A pipe or a file with no end can stall the read completely. I want one limit in this header, next to kNetworksFolderName, so that the loader and registration read it from the same place. I'll size it from what a user line costs, some 50 to 80 bytes. That means 100,000 users (5 to 8 MB) still load, while a file of about a million users is refused. I'll set the limit to 32 << 20 bytes. That needs cstddef for size_t.

ReadWholeFile takes the cap and probably throws FileError for an oversized file, probably for a file that isn't regular too. The loader already maps FileError to nullptr, so I'll only pass it the cap and update its comment. Registration must not produce a file the next start refuses, so I'll serialize first, throw if the content is over the limit, and log it like a failed write. Tests should check that a FIFO gives no record and that a sparse file one byte over the limit gives nullptr with no log line.